The article clean-up strips the lead-in ("【导读】… ...") from scraped article text. It has only a regex for this and no plain marker to locate where the lead-in starts. The clean-up needs that marker to find the lead-in reliably, in the same GBK encoding as the other site texts, so lead-ins do not slip through.

The site texts are defined through the VARNHOLT_GBK_TEXT macro, probably so that they come out GBK-encoded to match the pages. There is a `leadInPattern` regex for the lead-in block but no standalone marker string. The article clean-up needs the bare "【导读】" to find where a lead-in begins before applying `leadInPattern`. A substring search for the marker is cheaper and clearer than running the regex over the whole body. Writing the marker as a separate literal in the clean-up would skip the GBK conversion and likely fail to match the page bytes, so I define `leadInMarker` through the same macro, next to `leadInPattern`.

The header gets a declaration for `leadInMarker()`, documented as the lead-in's opening marker. The clean-up code that uses it is elsewhere and still needs a look. A test should check that the marker's bytes equal the prefix of a text that `leadInPattern` matches, and that an article with no marker is left unchanged.